When a download uses several connections, every extra connection cuts the largest running transfer in half, even when the server is too slow for another connection to help. When such a helper gives up partway, the rest of its range becomes missing work that needs a fresh transfer. Extra connections should be tried cheaply and dropped without harm, so downloads are not broken into many pieces.

Right now `Take` hands out the lowest missing range first. Failing that, it halves whichever running range has the most left. `Release` gives a slot's remaining range to the slot whose range ends exactly where it begins, or else back to the missing work. Once a helper has fetched some bytes, its remaining range no longer starts where the transfer below it ends. So dropping that helper leaves a gap that someone must open a new transfer for. Also, nothing limits splitting: every idle slot halves another range. I want three things. First, a way to try a helper on just the last `bytes` of the file, cutting only the transfer that already runs to the file's end. Second, a way to retire a slot so the transfer below it simply runs on over the helper's whole range, from where that range began. Third, a cap on halving through an optional `mostRunning` in `Take`.

Retiring needs to know where each range began, because `left.begin` moves as bytes finish. So `Running` gets a `start`. The neighbour then refetches bytes the helper already wrote. Probably `Finish` tolerates that, but it needs a look. `TakeTail` falls back to `Take` when `bytes` is 0, when missing work exists, or when no range ending at the file's end has at least `bytes` plus the minimum split left. The `mostRunning` cap applies only to halving, never to missing gaps. Tests should pin down three cases. A retire with a neighbour extends slot 0 to the file's end and drops the running count to one. Without a neighbour, the unfetched part comes back as a gap. `Take(0, 1)` refuses to split, while `Take(0, 2)` splits.